Copying a picture to the clipboard and printing it both misbehave. The "image/bmp" clipboard entry holds a bare packed bitmap without the 14-byte file header, which programs reading that type expect, and there is no PNG entry, which most desktop programs read first. Pasting from other programs must still work, whether they offer a headerless packed bitmap or only a PNG. When printing, the computed picture rectangle is one pixel wider and taller than the printed size and can reach past the page edge. It should cover exactly the printed area.

Right now `MakeClipboardData` fills "image/bmp" with `G.SaveToPackedDIB()`, meaning the BITMAPINFOHEADER, the colour table and the pixels with no "BM" file header. It then adds the generic image data through `setImageData`. The existing test locks this in by expecting a size of 40 + 4 × palette count + image size, with the comment "no file header". I think that is the wrong contract. A program that reads "image/bmp" treats it as a BMP file, so it needs the file header and a correct pixel offset. I'll have `MakeClipboardData` write the graphic the way it saves a .bmp file, using a memory stream. I'll also encode the QImage as PNG into a buffer and offer that as "image/png", but only when the encoding succeeds. `setImageData` stays as it is.

On the reading side, `LoadFromMimeData` has to keep working with both kinds of bmp data. Our own clipboard will now contain whole files, but other programs still hand over headerless packed bitmaps. The branch shown passes the bytes to `LoadFromPackedDIB`. I still need to look at whether that path already recognises a leading "BM" header and skips it, or whether it needs a check. I'll also add a PNG step ahead of the generic `hasImage` fallback: decode "image/png" with `QImage::fromData`, and if the result is not null, assign it through `AssignFromQImage`. If decoding fails, the code falls through to the existing image path.

The clipboard test becomes a round trip over all four depth codes. The byte count must equal 14 + 40 + 4 × palette count + image size exactly, and I'll make that an ASSERT so a wrong size stops the test before the byte reads that follow. The data must start with "BM", and the little-endian offset at bytes 10–11 must equal 14 + 40 + 4 × palette count, so the pixels start right after the table. Depth, palette and every pixel must survive the round trip. Since the test no longer covers only the packed form, I'll drop "Packed" from its name.

I also need coverage for what other programs provide. One case is a QMimeData holding only a `SaveToPackedDIB` blob under "image/bmp", checked by pixel colour. The other is a QMimeData holding only the PNG bytes taken from our own output, which must give back the same width and the same colour at every pixel. The existing check that plain text loads no picture stays as it is.

Printing has a separate off-by-one. `PrintRect` builds its result with `QRect(QPoint, QPoint)`, and Qt treats the second corner as inclusive. Consider a 640×480 picture on a 1000×2000 page with square pixels. Hh works out to 750 and Top to 625, and the rectangle runs from (0,625) to (1000,1375), so it is 1001 wide and 751 high with `right()` at 1000, outside a 1000-wide page. The wide case is the same: Ww is 1333 and Left is 333, which gives 1335×1001 instead of 1333×1000. The rectangle should come from origin plus size, `QRect(0, Top, PW, Hh)` and `QRect(Left, 0, Ww, PH)`, so it covers exactly the computed size. Simply subtracting one from the far corner would also work, but the size form says directly what is meant.

The printing tests will compare against `QRect(333, 0, 1333, 1000)` and `QRect(0, 625, 1000, 750)`, and will check that `right()` is 999 so the rectangle stays inside the page. The zero-width case must still return an empty `QRect()`. That early return is separate from this change and stays.